When R exits, it runs static destructors while client threads and the console-output thread are still touching the shared command queue, input remainder and output buffer. That can crash or corrupt memory at shutdown. These shared objects must stay valid until the process actually ends.

Today RInstance::waitingCommands, cmdRemainder and bufferOutput are ordinary static objects of std::vector and std::string. R's exit path runs static destructors, but other threads may still hold Thread::mutex and push to or read from these containers. They would then be working on destroyed storage. The bools and atomics have trivial destructors, so they need no change. The three non-trivial containers are the problem.

Rather than add careful shutdown ordering or join every thread before exit, which is hard because R owns the exit path, I declare each as a static reference bound to a heap object allocated with new and never freed. The objects stay alive to the end, so no destructor ever runs. The leak is deliberate and bounded. Callers keep the same names and syntax, and only the declarations and definitions change to reference types. A test should exit R while a client is sending commands and output is flowing, and check that there is no crash or sanitizer use-after-free.